The simulated game-status reply in the benchmark helper is meant to be exactly as long as BM_RenderReport's reply (747 bytes) so the two benchmarks compare like with like. It currently comes out short. It should hit that size exactly and keep doing so if the player lines change.

gameStatusReply builds the info string, pads its last value with '0' characters, adds a newline, and then appends eight player lines. The padding amount is computed before the player lines exist, so it relies on hardcoded guesses: 8 * 1 and 115, meaning a 123-byte player block. By my count the eight lines from the names array and the score/ping formulas total 119 bytes, so the reply probably ends up 4 bytes under 747. Any edit to a name or formula would silently shift the size again.

I will build the player lines into their own string first. Then I pad using its real size(), add the newline, and return the header followed by the players. This is simpler and more robust than recounting the constant by hand. The one edge case is a header longer than 747 minus the player block: the size_t subtraction would wrap, so the header has to stay short. A test should check that the returned string's size is exactly 747 and that it still ends with the player lines.